The earn detail list wires its pull-to-refresh actions and its page requests through hand-built weak references. Each callback has to lock a weak pointer to itself and then call through `self->`. The same pattern repeats across the pay record screen, the sign wall and other controllers, and it is easy to get wrong, for example by forgetting a lock or by checking `expired` without locking. The list should keep its current behaviour: callbacks must not run after the view is gone. The code should state that rule once, in the same way on every screen.

Right now `DetailedListView::start` takes `weakSelfAs<DetailedListView>()`. It passes that to the data source and delegate, and also to `initDownPullRefreshWithTarget` and `initUpPullRefreshWithTarget` along with member pointers. `requestPage` builds its own weak handle and gives `send` two lambdas, one for the reply and one for the failure. Each lambda locks the handle before calling `took` or `failed`. It works, but every call site redoes the lifetime check by hand, and the copies drift apart from one another.

The view's `scope()` from platform/ui/Scope.h gives one way to say this. `scope().guard(...)` wraps a lambda that captures `this` so it only runs while the owner is alive. `scope().send(...)` wraps the act of sending the request. With these, refresh and loadMore go through `initDownPullRefreshWithBlock` and `initUpPullRefreshWithBlock` using guarded lambdas, and the reply and failure handlers lose their lock-and-deref boilerplate. I'm keeping the data source and delegate as weak pointers, because the table API takes them that way, and I'll add a comment saying so. The other screens get the same treatment, so the pattern reads the same everywhere.

There are a few edge cases. Capturing `this` is only sound if guard really suppresses the call after teardown, so I should check its exact semantics in Scope.h. `page` is captured by value and must stay that way. `pending_` is still incremented before sending, and the loading HUD still shows first. A test should tear down the view while a request is in flight. It should then deliver both a reply and a failure and confirm that neither `took` nor `failed` runs. It should also confirm that pull-down still requests page 1 and pull-up requests `rows_.nextPage()`.